The class exam-history window (历次成绩) lists the class's tables in the tree's order, so a class whose 期末 sits above 期中 in the tree gets its exams side by side in the wrong sequence. It should list them in the grade's exam order, first held to last, so the columns read chronologically without manual reordering. The field box also offers non-numeric fields, which make no sense to compare. When the chosen field is a total, the teacher should be asked to confirm the totals are comparable across exams, as the other analysis windows do. Reordering with 上移/下移 and Ctrl+Up/Down must keep working.

Today RunExamHistoryDialog fills the list from ListTables on the class folder, which gives the tree's order. ExamHistoryDialog ticks every table and makes row 0 current. It then handles reordering itself. An eventFilter on tables_ catches Ctrl+Up and Ctrl+Down, and the up_ and down_ buttons call moveTable. moveTable takes the current item, reinserts it one place away and keeps it current, unless the move would leave the list's bounds. The field box is filled from FieldsOfTables, and compute passes the chosen text straight to ExamHistory.

The ordering problem comes from ListTables. Tree order is whatever the teacher arranged and says nothing about when each exam was held. The project now has an exam-order notion for a grade (exam_order.h), and ClassExamOrder on the class folder should give the tables first held to last. Using it in RunExamHistoryDialog fixes the default without touching the dialog's constructor, which already ticks whatever it is handed. The help comment in the header must then say "the grade's exam order" instead of the tree's order. The progress dialog's explanatory text is being updated the same way elsewhere.

I will not keep the private eventFilter and moveTable. The reordering behaviour is wanted in other lists too, probably the new exam-order dialog. A shared ListMover that owns the list and its two buttons avoids copying the key handling, and creating it parented so it lives with the dialog is enough. That lets me drop the QKeyEvent include, the installEventFilter call, the two button connections, and the eventFilter/moveTable declarations from the header. The edge cases moveTable guarded must still hold in the helper: no current row, moving the first row up, and moving the last row down should all do nothing. The moved row must stay current so repeated Ctrl+Down keeps carrying the same table. I should check ListMover does this rather than assume it.

For fields, NumericFieldsOfTables replaces FieldsOfTables, so names and other text columns no longer appear. DefaultHistoryField still picks the default, and I expect it to name a numeric field. In compute I call ConfirmComparableTotals with GroupOfExams(tables), the chosen field, kOtherExams and false. The grade-ranking dialog passes true and refuses when no field comes back. Here, as in exam progress, I ignore the result and go on with the chosen field, so the prompt probably only informs or confirms and never cancels the history.

One edge case is a class with no tables. The empty check moves to ClassExamOrder's result and still gives kClassHoldsNoTablesMessage. Tables missing from the exam order deserve a look: ClassExamOrder should still list them somewhere, or they would silently vanish from the window.

The window test should write the three tables with distinct exam positions so the tree order and the exam order differ. Then chosenTables() must start as 月考, 期中, 期末, even though the tree lists 期末 before 期中. The test should drive both paths of the mover. Two Ctrl+Down presses should carry 月考 to the bottom, giving 期中, 期末, 月考. The space bar should untick it, and the up and down buttons on row 1 should leave the order intact. The existing refusal for nothing ticked and the tab order stay as they are. The expected title and cells of the resulting table also need checking against the ranks choice.